Several pieces of flight-start logic cannot be reached from tests or from other parts of the game. Choosing the start control type from the roster setting, the live flag and the pad's presence is a private helper. The pad plug-in/unplug rule is written inline in the input code. The map from world-pool slot to mission id is only filled while the real world is built. The run's failure flag is a file-private global. I want all of this testable and shared, with the same behaviour in play.

Right now the flight file keeps a private `g_failed`, set at the two early exits in `game_fly` (the script cannot be read, zr44.fmd is missing) and read through `game_run_failed`. `start_control_type` reads `career.options.control` and `game_loop.live` directly. The pool-to-id map, `g_id_of_pool`, is reset to `WORLD_POOL` entries at the top of `build_world`, and `index_object` fills one slot each time it stores an object in `ctx->objects`. `game_object_id` then depends on that map. A test that fills a `GameContext` itself, the way tests already supply their own `game_ai_record`, gets id 0 for every object, because nothing in that path fills the map.

For the map, I'll have `index_object` only store the pointer. A new `game_index_objects` will rebuild the whole map from `ctx->objects` once the world is complete, after `world_link` and `world_set_detail`, and `build_world` will call it at its end. The map is then derived from a single source, `ctx->objects`, and is not a second record kept in step during construction. It will be sized to `ctx->world.pool.size()` and not `WORLD_POOL`, so a test pool of any size works. The loop starts at id 1 and stops below `object_count`. It skips any pointer that is null or falls outside the pool's range, which replaces the old `at < size` check. If two ids share a slot, the higher id wins, which likely matches the old last-write order, since ids were probably indexed in rising order, but I should check that. I keep the header declaration next to `game_object_id` and note there where the map comes from.

For the control type, I'll move the rule next to the input code as a function of plain values: configured type, live, pad. The flight file then passes `career.options.control` and `game_loop.live`. The range check becomes `GAME_CONTROL_STICK`..`GAME_CONTROL_HIRES_MOUSE`. That should equal the old 1..4, but I need to confirm those constants really are 1 and 4. The old rule turned keyboard-or-stick into stick when a pad is present. Checking only for keyboard gives the same result, because stick is already stick. The hot-plug rule in `game_input` becomes a second small function that `game_input` calls: plugging a pad in forces stick control, even over a mouse type, and unplugging turns stick into keyboard and leaves the other types alone. Both functions are pure, so tests can cover the whole table without a window or a pad.

The failure flag moves into `GameLoopState` as `failed`, described as run-wide: a flight that did not start or a shot that was not written. `game_run_failed` and `game_note_failure` stay as the accessors. Inside `game_fly`, the two early exits will call `game_note_failure()` and stop writing the global. Any code elsewhere that sets or resets the old global still needs a check. A flag inside `game_loop` should also be cleared wherever that struct is reset, which is better than a hidden static that lives across tests.

I'm not making the map part of `GameContext`. That would ripple into every place that builds a context, and the static map with an explicit rebuild call is enough here.

Tests should cover the following. `game_object_id` returns the right ids for a hand-built context after the map is rebuilt, and 0 for an object that is not indexed. The map ignores a pointer outside the pool. Start control covers every configured value, including out-of-range values falling back to keyboard, with live on and off and a pad present or absent; mouse types must be kept. Pad changes cover both directions for each type. `game_run_failed` follows `game_loop.failed`.